When a data folder is copied or moved elsewhere, transfer and report folders stored as relative paths still point into the folder it came from. Sends from the copy then land in the original's transfer folder. A copied data folder should use its own transfer and report folders.

Today FileInFolder takes a const Session and resolves the folder through services().MapPath, which gives the machine's mapping of the typed or stored path. A relative path in a SETUP row such as TMPFILEIMP is not tied to the current data folder. TransferFolder, RequestFilesThere, OpenExchangeTable and AJUKANR1 all go through LocalPath, which has the same behaviour. I could make LocalPath itself root relative paths under the data folder, but it takes a const Session and is also used for things that are not stored folders. So I am adding FolderPath(Session&, stored), which names a folder the way LocalPath does but places relative folders under the data folder. Because it needs a non-const Session, FileInFolder, TransferFolder and RequestFilesThere lose their const.

In FileInFolder I keep the MapPath call so that an unknown drive still fails with its own message. After that check, local comes from FolderPath. The NotFound text then names the resolved local folder joined with '/', so the declaration comment needs to change. ReportFolder also needs to switch to FolderPath. A test should copy a site, point the session's search path at the copy, send a return draft with AJUKANR1, and check that the copy's App_rt1 gets one record while the original's stays at zero.